The translator has no clear rule for an assignment, compound assignment, `++` or `--` whose target is neither a variable name nor an element of a variable. Examples are `3 = 4;`, `f(x) = 2;`, `'x' += 1;`, `(a, b) = 1;` and `x++ ++;`. Such input should be rejected like a syntax error: the diagnostic `N: cannot assign to this expression`, exit status 1, and only the statements already complete at the top level written out. Without this, users may get RPL that stores into something meaningless, with no warning.

Right now the grammar probably accepts a general expression on the left of `=`, the compound operators and the increment forms. By the time the assignment rule reduces, the target is only rendered `Text`. The old `element_store` took a name and indices as plain text and formatted `'%s(%s)' STO`, so nothing there asks what kind of thing the target was. A call, a list literal, a quoted algebraic or a parenthesized comma expression all look like text, so they likely reach code generation unchecked.

I don't want to narrow the grammar so that only a name or `name[...]` can sit on the left. That tends to cause conflicts with the expression rules, and it would give a generic syntax error instead of a specific message. I also don't want to inspect the rendered string to guess whether it is a name. `'x'` and `` `x` `` would look deceptively like names, and any parenthesized form would mislead the check.

Instead I will label texts with what produced them, as a kind and some data, and keep records of the parts. A label must disappear as soon as any routine builds or changes the text, whether through `xstrfmt`, `xstrcat_list`, `text_append`, `text_truncate` or `xstrdup`, even when the block is reused. Otherwise a stale "this is a name" label could survive on a bigger expression. Since no expression outlives its statement, `expression_statement` calls `forget_records()`. The new unit test on labels pins down that each of those routines clears the label and that `text_truncate` keeps its normal results. `element_store` probably moves next to the new checks, which still needs a look.

The failure should reuse the error path the parser-stack-overflow cases already use. That path emits only the statements finished at the top level, so anything inside a block, function body, `if` condition or `case` value is dropped. The line number comes from where the parser notices the problem, which can be later than the target itself: in "x;\n5\n=\ny\n;" the report is for line 5. The tests need to cover several things. They include numbers and strings under `++`/`--`, calls, elements of calls and literals, compound operators on an algebraic, verbatim targets, comma and assignment expressions, negation with `%=`, and `x++ ++`. They also check that `x\n` is still written when an error follows it, and that nothing is written when the bad statement comes first.